The kernel-trace test follows a grandchild from its fork to its collection, but it never checks whether that fork created a process or a thread, or how the grandchild ended. The test should confirm that the grandchild is a separate process, that it exits the whole group with code 0, and that this exit is recorded before the grandchild is collected.

The family test finds the `Forked` record whose parent is the child and takes its `child` pid as the grandchild. It then checks that a `Collected` record for that pid has the child as `reaper` and is `ended`. That leaves two things unchecked: the `clone_flags` of the fork, and the grandchild's own `_exit(0)`. A trace that reported a thread, dropped the exit, or put it after collection would still pass.

I'll include `linux/sched.h` so I can test `clone_flags & CLONE_THREAD` against zero. I'll find the first `ExitCalled` for the grandchild, assert that one exists, and check that `group` is true and `code` is 0. I'll also compare record positions with `EXPECT_LT` so the exit comes before the collection. The lookup helper `first` returns a position together with a pointer, so the ordering check is cheap. I assert that the exit record exists before dereferencing it. The `Collected` assertion stays where it is.